A large request at the head of the memory budget's queue is refused too early while a steady stream of small requests keeps passing it. Each small request takes the room another has just given back, so the amount held never drops. The head takes that as no progress and gives up after its wait. It should keep waiting while room keeps being given back, and be served once the room it lacks is freed.

At present, acquire() restarts the head's wait when it first becomes the head, or when used_ falls below least_used, the lowest level seen since the wait last began. That only notices room coming back if the total falls. In the failing pattern a streaming reader takes its next lease before releasing the last one, so used_ stays flat or rises, least_used never drops, and after how.wait the head is refused even though bytes are being given back the whole time. The signal is what's wrong: a level that held steady says nothing about whether room is moving.

I plan to keep a running total, given_back_, which give_back() increases by the bytes returned under mu_. The head records seen_given_back when its wait begins and restarts the wait whenever the total differs. I keep the used_ < least_used check as well. A uint64 total will not wrap in practice. The header comment on refusal also needs updating.

The test should hold a filler, park a large head with a one-second wait, and run a take-then-release stream for longer than that. It should check that the head is not served while the filler holds its room, then reset the filler and check that the head gets its full size.